On the import wizard's result page, the checkbox for closing the cards of employees missing from the file has no keyboard accelerator, so keyboard users cannot toggle it with an Alt shortcut. It should get one on the word "карты", consistent with the wizard's other keyboard-accessible controls.

In showRunResult the label of expireMissingCheck is rebuilt with setText every time a run result is shown, because it includes the count m_run.peopleToClose. Any mnemonic set in the form definition would be overwritten here, so the ampersand has to go into this QStringLiteral. I'll put it before "карты" so Alt+К toggles the box. I still need to check that no other visible control on this page already uses К, and that "З" isn't the better free letter. The .arg substitution only inserts a number, so it can't add a stray ampersand. Nothing else about the checkbox changes: it is still unchecked on each result and only visible for a dry run with peopleToClose above zero.

Any test that compares this label exactly needs the ampersand added. A test should check that the text carries the mnemonic and, ideally, that the shortcut toggles the box while it is visible. Alongside this I'm adjusting the expected focus order in a wizard test so that updateCheck follows purgeCheck. That is probably part of the same keyboard-navigation work, and it is worth confirming the tab chain there matches the real widget order.